The start-up benchmark compares every case only against the bare Qt window, and it reports memory only as total resident size. That hides what matters for a program that shows Chinese text: loading a CJK face is a cost any such window pays, so the bare window is too low a floor to judge the program against. Resident size also mixes mapped font files with the process's own private memory. I want the report to give private anonymous memory next to resident memory. It should give time and memory ratios against both the bare window and the one-label window. The targets should be stated against the label window.

At present the child process waits for the first frame and lets the loop settle briefly. It then prints two numbers, the paint timestamp and `residentKb()`, which reads the VmRSS line from /proc/self/status. The parent splits that output into a `Sample` of milliseconds and kB. `startup` collects medians per case, divides each by the bare window's median, and prints one "RSS x" column and a trailing "time x" figure. The closing line gives targets of 1.5 x time and 1.3 x resident memory against the bare window.

The trouble is that these numbers cannot tell the program's own overhead apart from the price of drawing any Chinese at all. The one-label window already pays for finding and loading a CJK face, so it is the fairer floor for the program. VmRSS also counts file-backed pages such as mapped font files. Work like the hinting change in the font setup mainly shows up in private heap memory, so I want RssAnon reported separately.

I'll turn `residentKb` into a `statusKb(key)` that matches `key + ':'` at the start of a line. It skips `key.size() + 1` characters and parses the first number. The trailing colon keeps one key from matching a longer key that starts the same way. The child prints RssAnon after VmRSS as a third field. `Sample` and `Case` each gain an anon figure, and `runOnce` reads `fields.value(2)`. Each `Case` initialiser needs one more `{}` for the new vector. I could write a separate function per key or read smaps_rollup, but status already carries both lines. One parametrised reader keeps the parsing in one place.

For the report I don't want to write out six divisions by hand. A small lambda takes a pointer to a `Case` member (`&Case::ms`, `&Case::kb`, `&Case::anonKb`). It formats "value/bare / value/label" with two decimals, so each metric gets one column of paired ratios. The lambda runs `median` on each case's full vector, which costs little for a few runs. I also have to narrow the column widths and widen the header for the three ratio columns, and keep the format string and the argument list in step. `ratios` returns a QString, so each call goes through `qPrintable`. The closing line becomes "time within 1.3 x the label window, resident memory within 1.2 x", stated for the program rows.

Edge cases: if the status file can't be opened or a key is missing, `statusKb` returns -1. Some kernels probably don't report RssAnon at all. Either way the ratios come out as nonsense rather than a crash. A missing third output field reads as 0. A zero median in the bare or label row would give inf, which is tolerable in a diagnostic tool. The label row's own "x label" ratios are always 1.00, and the bare row's "x bare" ratios are too. That is expected and serves as a quick sanity check.

To verify, I'll run the benchmark and check that every row shows the 1.00 ratios where expected. Anon kB should stay below RSS kB. The columns should line up under the header. Running a child kind by hand should print three space-separated numbers.